For OpenDML (AVI 2.0) files split across several RIFF forms, the reported frame count is only that of the first form, taken from the main header. Large captures therefore show a truncated length. The reader should report the frame count of the whole file.

Today the header reader only keeps mainHeader, and its dwTotalFrames counts just the frames in the first RIFF form. OpenDML files also carry a "dmlh" chunk inside the "odml" list whose first dword is the total frame count across every form, but nothing reads it. I'll store that value in a new member, odmlTotalFrames. It is reset to 0 in Read() along with readerFlags and mainHeader. It is filled in OnChunk only when the chunk's parent is "odml", the file is an AVI, cksize is at least 4 and four bytes actually read. I'll leave mainHeader alone and add TotalFrames() rather than overwrite dwTotalFrames, so callers that want the raw header value still get it.

TotalFrames() returns the larger of the two values. A missing dmlh (0) or one that is smaller than the main header's count falls back to dwTotalFrames. Tests should cover these cases: a plain AVI, a multi-RIFF file with a larger dmlh, a short dmlh chunk, and a dmlh outside "odml". Probably some callers that use dwTotalFrames still need to switch to TotalFrames().